Reading an HvMeshModifier's "hv_deltas" from a scene file only copes with the shape the writer produces. A file that differs in ways that matter is not refused. Examples are "values" or "hv_deltas" of the wrong JSON kind or given twice, non-numeric or fractional indices, offsets too large for a float, a short last group, or one vertex listed twice. Such a file is probably taken in quietly as different deltas, and the next save then drops or changes them. Such files should fail to load, with a clear reason that points to the place in the file.

Today the reader chain has four handlers. The root handler only answers startMemberObject for "hv_deltas". The "hv_deltas" handler answers startMemberArray and addMember for "count" and "values". The "values" handler only answers startArray. The per-element handler only answers addItem with a double. Any other call falls to the DzAssetJson base classes, which probably ignore it without complaint. Nothing checks that an index is a whole number that fits, that an offset fits in a float, that the running sequence ends on a multiple of four, or that an index appears only once. So a damaged or hand-edited file can load as a different set of deltas than it holds, and a later save writes that different set back. That silent change to user data is what I want to stop.

The fix is to override every callback each handler can receive and refuse the ones the writer never produces. On the root, a "hv_deltas" that arrives as an array, number, string, bool or null is refused, and so is a second "hv_deltas", which I track with a seen flag. On the deltas object, "values" must be an array. "count" of any kind is still ignored, because it is derived data and the real count comes from the values. Either member given twice is refused. I route both through one private accept(name, isArray) helper so the duplicate and kind rules live in one place. The "values" array refuses items that are objects, numbers, strings, bools or null. The element array refuses anything but numbers, and addItem returns false for a bad index or offset. Other unknown members on the root are left to the host's default handling as before, so that files carrying extra data from elsewhere still load.

I considered checking everything once at the end. I rejected that because the refusal should name the JSON path where reading stops, in the host's own wording. Refusing in the callback that sees the bad item is the natural way to get that path. Only two checks need the whole sequence: the short last group and the duplicate vertex. Those go into a finish() override on the "values" handler. That method also puts the deltas in index order, so a file with duplicated or out-of-order indices is handled in one place.

There are some edge cases. Because the numbers form one running sequence, group boundaries can fall across element arrays, so "shorter than four" can only be judged in finish(). An index like 3.5, a negative number outside the 32-bit range, or one past it must be refused rather than truncated. An offset beyond float range would otherwise become infinity and change on save. The reason is recorded on the file being read, so the user sees why loading failed.

The implementation file needs all of these overrides, and the class comment should spell out the rules, which I am writing alongside. Tests should load a writer-produced file unchanged. They should show each refusal case failing with a message naming the path. They should show that "count" given as a string or null is accepted, and that indices given out of order come back in ascending order.